The test runner sets up its own death callback through the sanitizer interface when built with AddressSanitizer. That leaves the build with an extra sanitizer header and a second crash path on top of the sanitizer's own report. Under ASan the sanitizer's report should be what shows a crash.

Right now main installs a death callback under __SANITIZE_ADDRESS__ through __sanitizer_set_death_callback, which calls Die("crashed (--case=N shows the report)"). That needs sanitizer/common_interface_defs.h. Without ASan, it installs signal handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Each handler calls Die("crashed"), restores SIG_DFL and re-raises the signal. Under ASan the sanitizer already prints its own crash report. The callback only adds a second message, and it is the one place this file uses that header.

My plan is to drop the callback and the include, and to turn the #ifdef/#else into a plain #ifndef __SANITIZE_ADDRESS__ around the signal loop. I'll add a short comment saying the sanitizer reports a crash itself. I am not installing the signal handlers under ASan, because they would probably clash with the sanitizer's own handling of those signals. The non-ASan path and the SIGALRM timeout stay exactly as they are.

To check it, make one case crash deliberately in both builds. Under ASan the sanitizer's report should appear. Without ASan, "crashed" should appear.